The test models are built with builder calls that repeat each object's table name and run inside one hand-made transaction. Real models are built by the configurator, one metadata change per step. The tests should build their models the same way, so they exercise the path users actually take.

For each of BSALE5 and BSALE6, this fixture opens a ChangeTransaction. Inside it, it calls ModelBuilder::AddObject, then AddField four times with the table name passed again, inserts the UOA access row and commits. ModelBuilder is moving to working through the metadata records, one change per call, much as the configurator does. It can then look up the table from the object id, so the table argument goes away. Because each builder call now handles its own change, wrapping those calls in an outer transaction is probably wrong. At best it is redundant, and it may conflict.

So I drop the table argument from the AddField calls and move the ChangeTransaction below them. It then covers only the direct InsRow into UOA, which is still a raw row write and still needs a transaction and Commit. Every fixture using the old signatures has to be updated the same way, including the links and the object flags. A test should confirm that both sales objects still get their four fields and the UOA row for user 1.